The single-instance endpoint name is currently a bare, per-user string, so on Unix it lands in a shared location that other accounts can also use. Outside Windows it should sit in the current user's private runtime folder, so only that user's own copies can take part in the hand-over. The unit test should enforce this.

Right now SingleInstance::DefaultName returns only "GlyphsmithyTrial-mForm-" plus UserId(). QLocalServer turns a bare name into a socket in a common temporary folder, where another user could claim it first. On Unix I will join the name onto QStandardPaths::writableLocation(RuntimeLocation). Qt checks that folder's owner and mode, and it is normally 0700. I am not inventing my own folder or permission handling, because Qt already does that work. If the runtime location comes back empty, I fall back to the bare name. Windows named pipes take plain names, so under _WIN32 the name stays unchanged.

The test in PerUserFromTheLinkNames uses mid(23) on the name, which no longer works once a path comes first. It should compare the QFileInfo file name with the prefix plus getuid(), check that the parent directory equals the runtime location, and check that the folder grants no group or other read or write permission. Because it calls getuid, this test is probably Unix-only. Alongside this, ReceiveHandOver will call activateWindow so that a handed-over command brings the window forward.